The grabber test against a real Python HTTP server skips whenever the server fails to start. A missing python3 and a genuine startup failure look the same, so real breakage is hidden. Skip only when the tool is absent, and fail otherwise.

FetchesAPlaylistFromPythonsHttpServer starts a PythonHttpServer on the temporary folder. If start() returns false, it calls GTEST_SKIP with "python3 -m http.server could not be started". That one branch covers two different cases. One is a machine without python3, which is a fair reason to skip. The other is a server that should have come up and did not, which is a real failure. As written, the suite stays green while the test quietly stops running.

I'll use the shared SKIP_WITHOUT_TOOL("python3") from tests/support/tools.h before building the server, and turn the start check into ASSERT_TRUE with the same message. The live-station fixture elsewhere moves to this same macro, so the tests judge tool availability the same way. The check goes after the playlist files are written, and those writes stay asserted. A test run without python3 should show a skip. A run where python3 is present but the server cannot start should show a failure.